The scenarios presenter learns about its view through seven optional std::function hooks. They are SelectedRows, CurrentRow, SelectedAvailable, RowsChanged and AvailableChanged, plus the optional AnyRowSelected and AnyAvailableSelected. Any of them can be left unset, and the presenter then quietly falls back to "nothing selected" or skips the rebuild. A view that forgets a hook compiles and half-works.

The real scenarios frame is about to become an actual widget. The contract between presenter and view should be required and explicit, fixed when the presenter is constructed. The presenter's test should exercise that same contract with its fake view.

Today TScenariosPresenter is constructed with only IDialogs. The view wires itself in afterwards by assigning lambdas to public std::function members. Every use guards against a missing hook. Ask() returns an empty vector when SelectedRows or SelectedAvailable is unset. CurrentScenarioRow returns nullptr without CurrentRow. HasSelectedRows falls back to asking for the whole selection when AnyRowSelected is missing. Deactivate, RefreshUnitTests and RefreshScenarios call RowsChanged and AvailableChanged only when they are set. In the test, TFakeView::Attach assigns all the hooks except the two Any* ones, so the fallback path is what the test exercises.

The problem is that the view's obligations are optional by construction. The presenter must tolerate a half-attached view, and a view cannot tell from the type which answers it owes. I want an abstract IScenariosView in the presenter's header. It should have SelectedRows, AnyRowSelected, CurrentRow, SelectedAvailable and AnyAvailableSelected as const queries, plus ShowAvailable and ShowRows as the rebuild notifications. The presenter takes it by reference in its constructor and keeps it as FView. Once the interface exists, the Ask helper, the null checks and the `<functional>` include in the header can all go. AnyRowSelected and AnyAvailableSelected stop being optional shortcuts and become required, so the presenter no longer builds a selection vector just to test for emptiness.

I could keep the function members and simply assert they are set, but that moves the failure to run time. An interface makes an incomplete view fail to compile. The real frame can implement it directly: TScenariosFrame becomes a QWidget that owns FPresenter and passes `*this`. One subtlety there: the presenter is a member constructed with a reference to a frame that is still under construction. That is fine only as long as the presenter's constructor does not call back into the view. As far as I can see it just builds commands, but that deserves a check.

For the fake view in the test, the ordering problem is the reverse. ShowRows must read the presenter's Selection(), but the presenter needs the view at construction. So TFakeView derives from IScenariosView, holds a `const TScenariosPresenter*` set after the presenter is made, and the fixture creates the view first. Because the presenter keeps a reference, the fake cannot be reassigned with `FView = {}` any more. It becomes a unique_ptr, recreated in init() before the presenter. Every `FView.` in the test turns into `FView->`, which is mechanical. ShowAvailable clears Available, matching "none of them selected". ShowRows copies Rows and Current from Selection() and bumps Rebuilds, as before. AnyRowSelected and AnyAvailableSelected derive from the stored vectors.

Edge cases: Deactivate still notifies both trees after clearing, and ShowRows then reads an empty Selection, so the fake ends with no selection. CurrentRow returning -1 must still yield a null TargetScenario through RowAt. The test already pins that with Current set to -1. The duplicate-name refusal must not trigger ShowRows, and the Rebuilds counter comparison keeps covering it.

The tests should stay behaviourally identical. Selection after removal lands on the last row ({0, 2, 2, 2}), Available is cleared after adding, enable and disable preserve the selection {3, 4}, and a refused add leaves Rebuilds unchanged. They now go through the interface, so any place in the presenter that still expects an optional hook would show up as a compile error rather than a silent pass.